When a GTFS stop's station name contains a comma, such as "Roma, Termini", the train's list of stops splits it in two. A station with a blank name leaves an empty entry. Names used for a train's ends and stops should keep each stop whole and give every stop a visible name.

Today `nameOf` looks up the stop's parent station and returns `fitted(...)` of its name. `fitted` makes the text fit Windows-1252, but it does nothing about commas. The stop list is built from these names, so a comma inside one name reads as a separator between two stops. The same reference also feeds the train's ends. A shared helper, `stopListName`, now turns commas into " - " and a blank name into "fermata senza nome". I call it on the fitted name rather than on the raw one, so the comma rewrite sees what will actually be written.

`nameOf` returns a const reference, so the rewritten string has to outlive the call. I cache it in an `unordered_map` keyed by the fitted name and fill it on first use with `try_emplace`. This also avoids redoing the rewrite for every trip that passes the same station. I should check that nothing downstream still expects raw commas. A test should cover three cases: a comma-named station appears as one "Roma - Termini" entry in `fermate`, a blank station name yields "fermata senza nome", and repeated stops return the same cached text.